After a compare with the register, the compare result and the grid's "modified/added" marks survive an upload, a delete or a restore. They then describe a register state that no longer exists and can mislead the next action. Once the register starts changing for the compared table, that compare and its marks should be gone.

Today the compare is dropped in only one place: StartPendingDelete resets comparison_ after it creates the delete job. StartUpload, StartDelete and Restore leave comparison_ and the model's compare marks as they are, so the grid keeps saying "Modificat" after the register has changed. I want one entry point in TRegisterMenu, called before any write or delete, that takes a table kind. It acts only when a compare exists and the kind matches comparedKind_ or is tkNone; Restore passes tkNone because it touches every table. It resets comparison_, clears the marks on that grid's model, and keeps registerTable_, because a delete that follows still needs those records. TfMain calls it at the start of upload and delete, and StartPendingDelete calls it in place of the late reset.

ClearCompareMarks is dropped, and callers use SetCompareMarks({}, {}) instead. A null grid or model must be tolerated. The test triggers UploadDifferences and checks that LastComparison() is false right away. It also checks that no cell has a background together with a tooltip starting "Modificat".